While a scene transition runs, both the outgoing and the incoming scene are entered, but only touch input is switched off for that time. Keyboard and keypad events still reach delegates in both scenes, so one key press, such as back, can act in two scenes at once. Key input should be held off for the length of a transition, the same way touch input is. The key dispatcher tests should also check that an event sent while dispatch is off reaches nobody, and that adding and removing delegates still works during that time.

The transition base currently turns off only the touch dispatcher in its onEnter and turns it back on in its onExit, through a helper that checks whether the director has a touch dispatcher at all. The keyboard and keypad dispatchers keep dispatching. A layer in the out-scene and a layer in the in-scene can each have a key delegate registered at once, so one key reaches both. The fix is to widen that helper so it switches all three dispatchers the director may hold. Each one keeps its own null check, because the director may have been given none of them.

Both key dispatchers already seem to have setDispatchEvents, since the transition code calls it on them. My part in this test file is to pin down how that switch behaves, so the transition relies on a tested contract. The test file already runs each case on both dispatchers through the Kind table, with lambdas for add, remove, send and handler count. I'll add one more member to the table, a setter for dispatch on or off, and fill it in for the keyboard and keypad entries. A second test suite for each dispatcher would duplicate the shared setup, and the table avoids that.

The test needs to cover several things. With dispatch off, send returns false and no delegate is called. Registration still takes effect while dispatch is off, and this is the edge case that matters most. A layer may enter or exit during a transition, so an add of B and a remove of A while dispatch is off must both apply, leaving one handler. After dispatch is switched back on, an event must reach exactly B. That check proves the removal really happened, not just that it was deferred or lost. I'll use the existing log_, calls and handlers helpers so the assertions read the same as the ordering cases.

I'll update the header comment of this file to list dispatch switched off among the cases both dispatchers share. On the transition side, the in-scene can be abandoned if another scene is asked for before the hand-over. The transition's onExit then has to take the in-scene out too, and its cleanup has to clean it up. Otherwise the in-scene's key delegates would stay registered once input comes back on. That belongs in the transition protocol tests, with a layer that adds its keyboard delegate in its own enter and removes it in its exit.

The transition tests should show that no key reaches either scene during a transition. After the hand-over, only the in-scene should get keys. A scene switched to while a transition runs should win over that transition's own later hand-over.